When the headless capture buffer has capturing turned off, it keeps nothing from a present. A host that captures only some frames then gets no picture when it asks for a frame in which nothing was presented. Yet the screen should still show the last present, as Core Animation does. The host needs to get that picture from the layer, whatever context is current on the thread.

Today `presentRenderbuffer` reads the bound renderbuffer through the context's `readFramebuffer` and passes the frame to the screen's `layerDidPresent`. `EAGLCaptureBuffer` counts every present but copies pixels only while capturing. An uncaptured present is therefore lost to the screen, even though the layer's drawable still holds it until the game draws again. My plan is to read the picture again from the drawable when it is needed. Copying every present regardless of `capturing` would defeat the point of capturing only some frames. I will move the framebuffer read into a shared helper. It restores the renderbuffer and framebuffer bindings and the pack alignment, and it detaches the attachment so that the layer's storage is not kept alive. I will add a static `readShownPicture` on `EAGLContext` that takes the layer and a callback.

The awkward case is the thread's state. The current context may be the layer's own, none at all, or one from another share group. If the current context is in the layer's group, I read with it. Otherwise I make a group member current just for the read and then restore the caller's context. Without storage or without a live group, the read returns false. The capture buffer gets a `catchUp` that skips the read when the held present is already the latest. It clears the held picture if the read fails. The test should cover all three thread states. For each, it should check the size, a pixel of the cleared colour, and that the thread's current context is unchanged afterwards.